The MainWindow header carries its own private role registry: the slot per role, role() with its fall-back to a do-nothing object and wiring-fault report, hasRole, registerRole, unregisterRole, and the ScopedRoles test guard. Other parts of the program need the same mechanism, and a second copy would mean two registries that can disagree about what is registered. The registry should live once, in the platform layer, and be shared. MainWindow code and its tests should keep calling role<...>(), currentForm(), registerRole and ScopedRoles<...> exactly as they do now, with unchanged behaviour.

Right now this header defines a static slot per role type in detail::slot<Role>(). role<Role>() returns the registered object, or reports the role's kRoleName to platform::WiringFaults and returns a static Role::Nothing. registerRole stores a non-owning pointer, and unregisterRole clears the slot only when the caller's pointer is the one registered. ScopedRoles<Roles...> saves the previous pointers in a tuple, registers one implementation as every listed role, and restores the old pointers one by one in its destructor. None of this is specific to MainWindow apart from where it sits, which is why other subsystems can't reuse it without copying it.

I'll move it into the platform layer, behind a header I'll call platform/Roles.h, and pull the names back into MainWindow with using-declarations for role, hasRole, registerRole and unregisterRole. ScopedRoles becomes an alias template of platform's RegisteredRoles. Existing call sites such as currentForm() and counterView() therefore stay as they are. I could instead leave the templates here and have other code include this MainWindow header. That would tie unrelated code to MainWindow's role interfaces, so I'd rather the generic part go down a layer. The <cstddef>, <tuple> and WiringFaults includes become the platform header's concern.

One catch is that slot storage must stay a single instance per role type. Since it's a function-local static in an inline template, moving it keeps that, as long as nothing else still defines a parallel detail::slot. Code that reached into MainWindow::detail::slot directly would break, so I still need to grep for it. An alias template deduces the same way for `ScopedRoles<A, B> guard(&impl);`, so test code should compile unchanged, provided RegisteredRoles keeps the explicit templated constructor, is non-copyable, and restores previous registrations. ADL isn't a concern because callers spell role<X>() with explicit template arguments.

Tests should pin down several behaviours. role<X>() returns the registered object, and with nothing registered it returns X::Nothing and reports kRoleName. unregisterRole with a stale pointer leaves the current registration alone. A ScopedRoles guard over several roles puts every earlier pointer back, including null, after nested scopes. Registering through the platform names must be visible through MainWindow::role, which proves the two share storage.